Cameras that deliver compressed (JPEG) frames are not handled by the preview painter. Today the on-screen preview only knows how to sample a three-bytes-per-pixel frame whose rows are stored bottom-up, which is what the raw BGR path produces. Frames from a compressed camera are decoded into a different pixel layout, and the preview has no way to paint them. We want the live view to show these cameras as well, with the same zoom, crop and scaling behaviour the raw path already has, and without slowing down painting of the existing raw frames.

Right now FramePainter::Sample maps each output pixel to a source row and column with integer scaling. The source row is counted from the bottom, fh - 1 - pictureRow, because the stored rows are bottom-up. The column offset is multiplied by 3, and each output pixel is assembled from p[2], p[1] and p[0] into a QRgb with alpha forced opaque. That is fine for the raw BGR frames, but the compressed path decodes into four-bytes-per-pixel rows, and the other callback code writes those with rows counted from the bottom line. I still need to confirm which row order reaches the painter for those frames. If it is top-down, the current loop reads the wrong bytes and flips the picture vertically.

I don't want a second copy of the sampling loop. The scaling, the black fill, the column table and the clipping to cols and rows are the delicate parts. So I'll turn the body into a template over bytes per pixel and row order. Sample then calls it with 3 bytes per pixel and bottom-up rows, and a new SampleTopDown32 calls it with 4 and top-down. Because the parameters are compile-time constants, the raw path keeps a branch-free inner loop and behaves exactly as before. A runtime flag would put branches inside the per-pixel loop, which is what I want to avoid. For 4-byte pixels the bytes are already in the screen's 0xAARRGGBB order on a little-endian machine, so I copy them with memcpy, which avoids an unaligned or aliasing load, then OR in the opaque alpha, since the fourth byte may not be set.

For edge cases, the column table now uses BytesPerPixel, so offsets stay inside a 4-byte row. The row choice must not index past fh, which the existing pictureRow computation already guarantees as long as dy + sy < th. The header needs a declaration for the template and the new entry point, and the paint code that picks a sampler by frame kind still needs a look.

A test should feed a small known top-down 32-bit buffer and check the orientation, the exact pixel values and that alpha is set, including a source whose alpha byte is zero. It should also check that Sample gives identical results to before on a bottom-up BGR buffer, across scaling and offset values of sx and sy.